Every part a split writes today gets the same volume change: one gain and one pair of fades taken from the save options. Users want to give a single part its own gain or fades, for example a quieter track or a fade on only the last song. The other parts should keep the shared setting.

Right now SplitSession::Job copies options_.Volume into every SplitJobRow. Edit in SplitSession copies the times, texts, album, year and comment from the entry into the edited row. It does not copy the volume, so even a list item that carried a volume would drop it on edit. The level check that decides whether a part can clip also looks at options.Volume.GainSteps, not at the row. That needs to follow the row's own volume, since only parts whose gain goes up can clip.

I'll make Edit take entry.Volume as well. A volume-only edit then counts as a real change and becomes an undo step, while an unchanged entry still returns false. In Job, each row uses its list item's PartVolume when Changes() is true and falls back to options_.Volume otherwise. The fallback is why I prefer this over always storing a volume per row: a row with no volume of its own still follows the global setting when the user changes it later. One edge case is that a part can't explicitly ask for "no change" while the global volume is set, because an all-zero volume reads as "inherit". That seems acceptable for now. Job indexes list_ by the row's position, which assumes Rows lines up one-to-one with list_. I should check that BuildSplitJob keeps that order and doesn't skip rows.

Tests should cover three things. A row with its own gain gets that gain, and the other rows get options_.Volume. Editing only the volume creates an undo step. A part with its own positive gain triggers the level check even when the global gain is zero.